Column and index lookups miss tables whose stored names contain capital letters. If a table was created with a quoted mixed-case name such as "Orders", asking for its columns or indexes by writing Orders returns nothing, because the unquoted name is read as orders. Callers often pass names exactly as the catalogue shows them, without quotes, so the lookup comes back empty with no error. The wanted behaviour: such a lookup finds the table, and lookups that already work, whether lowercase, quoted or schema-qualified, keep giving the same answers.

Today ColumnNames and IndexInfo both call ObjectNameParams, which splits the name with SplitQualifiedName and lower-cases every unquoted part, as the server does. The three resulting parts (database, schema, object, NULL where missing) are the only parameters to sql::ColumnNames and sql::IndexInfo. So a caller who writes Orders for a relation stored as "Orders" asks for orders, and the catalogue has no such row. The folding itself is right. What's wrong is that it's the only reading we try.

I'll make folding optional in SplitQualifiedName with a TUnquotedCase setting that defaults to Fold. ObjectNameParams will pass it through. A new RelationParams helper will build six parameters: the folded triple, then the as-written triple. I'd rather send both readings in one query than run a second round trip when the first one comes back empty. One query costs the same whether or not the fallback is needed. The two splits differ only in case folding, so if the folded split succeeds the as-written one does too, and I can dereference it without another check. Quoted parts come out identical in both triples, so names that are quoted, lowercase or schema-qualified should behave as before. The SQL for both queries has to take $4 to $6 and match either triple. The libpq benchmarks have to pass six parameters as well.

One edge case still needs a look in the SQL. When both orders and "Orders" exist, the folded reading should win so existing callers see no change. A test should create a quoted mixed-case table with an index, then check that ColumnNames and IndexInfo find it by its unquoted name. It should also check that a lowercase table still resolves, and that when both tables exist, the unquoted lookup returns the lowercase one.